A top-level panel bigger than the screen is not usable on the GTK backend. Controls near the far corner cannot be reached, and the window can end up off the screen when its panel is positioned far outside it. A crowded child panel that needs a larger scale than its parent can also end up at a different scale from the rest of the window. The window should stay on the screen, scroll to every control, and draw the parent and all its shown children at one common scale. A layout test should guard this.

Today a top-level panel's GtkFixed goes straight into its GtkWindow. Nothing lets the content exceed the window, so a 1600×1400 panel on a 1280×1024 virtual display either pushes the window past the screen or clips whatever lies beyond it. The backend now wraps the fixed in a scrolled window with automatic policies. It turns off overlay scrolling so the bars stay visible, and it propagates natural width and height so a small panel still gets a window the size of its content. That backend work is its own piece. Here I want the layout test file to pin the behaviour down.

I define a "Huge" panel at 1600×1400. It has a numeric near the top left and a command button at top 1370, left 1480, so reaching it needs scrolling on both axes. Its child reuses the crowded controls, which already force a scale above 1. I place the child at 100,200 and the parent at 3000,5000, well off the screen, so that the window has to be brought back onto it. I show the child first and then the parent, which exercises composing a window whose child is already shown.

The shared check_window helper in window_check.hpp needs including. It asserts that the window lies on the screen, that every box shares the first box's scale, and that when the window does not scroll the content fits inside it. On top of that I assert two things directly from settled_window: that the window scrolls, and that the front box's scale is above 1. The second one confirms the child's need for a larger scale is applied to the parent too, rather than each panel scaling alone. The check on a 1280×1024 screen runs only under the test's virtual display, so the test behaves the same wherever that display is present.